Every save of a file made with a backup syncs its folder twice: once for the backup copy and once for the file itself. On slow or network disks this doubles the waiting. One folder sync should make both renames durable, without weakening what a crash can lose.

Today MakeBackupCopy reads the file and writes the copy with SaveFileBytes and TLinkMode::Replace. That path writes a temp file, syncs it, renames it, then calls SyncFolderOf on the backup's folder. The save of the file beside it follows right away and syncs the same folder again. Only the rename of the copy waits on the folder sync. While it waits, the original still holds the same content, so deferring that sync loses nothing. I'll add SaveFileBytesSyncLater. It behaves like the Replace save, with the copy written and its data synced, but it records the folder as pending instead of syncing it. The next SaveFileBytes of this process then syncs that pending folder. When it is the same folder as its own, one sync covers both. To sync a recorded folder by name, I'm splitting SyncFolder out of SyncFolderOf, with an empty string meaning the current folder. The pending state probably needs a mutex, since saves can come from several threads.

Edge cases. If the next save fails before its folder sync, the pending folder must still be synced or kept pending, never silently dropped. If the backup sits in a different folder, both folders get synced. Tests should check that a backup followed by a save leaves both files with the right content. They should also check that the pending record is cleared after one save.